The trend chart's value axis only takes the fixed minimum and maximum the user types in. When readings sit in a narrow band far inside that range, or outside it, the line is flat or off the chart. Users want an option that fits the value axis to the readings currently in view. It should refit as the view pages back and forth and as new readings arrive. It must stay quick when a page holds millions of points, and turning the option off should return the fixed range.

Today the chart engine interface lets the paging code ask only for point count, smallest and largest x, and the axis ranges. It can also set the value axis minimum and maximum one end at a time. Nothing can report the values of the points inside an x window, so the control cannot fit the axis. I'm adding a pure virtual query to the engine, valueSpan(firstX, lastX), that covers both ends inclusively. The result is a small span type holding a min and a max. It starts empty, with +infinity above -infinity, and it can absorb single values or another span. NaN fails both comparisons, so adding it leaves the span untouched. That keeps gaps in the data from corrupting the fit. A range with no points yields an empty span, and the fit code must treat that as "use the fixed range".

I'm leaving it to each engine how to answer. The control asks once per page move, then once for each new point in view, merging the results. So the in-memory engine used by tests can simply scan. The QCustomPlot engine needs summaries, because a page of millions would otherwise be scanned on every move. It will keep a min/max pyramid alongside its data, and it must append to it and clear it together with the data.

Setting both ends at once needs care. If the new minimum is above the current maximum, setting the minimum first could make an axis swap its ends. So setValueAxisRange sets the maximum first in that case and the minimum first otherwise. Tests should check three things. Fitted ranges must match the readings in view across paging, page-size changes, clearing and arrivals while browsing. Turning fitting off must restore the fixed range. The option must reset on a new chart.